A call record whose duration is missing or out of range should appear in the call list and in exported text and CSV with an empty duration cell. It should never show a wrapped or bogus number of seconds, because users read and share these exports as real call data.

Today `CallHistoryExport::line` and `ItemModelCall::cellText` each format the duration with `QStringLiteral("%1 s").arg(call.duration)`. They treat it as a plain number that is always present. Call duration can now be "no value" when the database holds something out of range or not numeric, presumably an optional on `_CallHistory`. The test's use of `!c.duration` suggests that. The plain `arg` call can no longer express an absent duration. I put one static helper on `CallHistoryExport`, next to `dateText`, that returns "N s" or an empty string. Both the export line and the model column use it, so the on-screen column and the export cannot drift apart. The alternative is to patch each call site separately, which would duplicate the rule.

The header needs a comment saying an empty result means no duration. A test should corrupt both the older database and the call store with huge and negative dates and durations, and the older database also with non-numeric ones. It then checks that every call reads back with no date and no duration, and that the CSV line ends with two empty cells. Saving back to the device a second time should not add rows. Merging into the local store should keep NULL for both date and duration and read them back as absent.